Today the search window's Build button rebuilds the index straight into the words table. If the user cancels, or the build fails part way, the old index is already gone and what is left is incomplete until the next build. A rebuild that does not finish should leave the existing index exactly as it was and still searchable. Only a completed build should replace it, the same way the command-line `lexhound make` behaves.

Right now BuildIndex sets up a TSQLiteTable on options_.words and a TlxMakeWordsSQLiteLink that writes straight into it. It then closes the index and runs TlxMake. On cancel the status reads "the index is incomplete until the next build", because the old index has already been partly overwritten. The command-line make avoids this by writing into a build table beside the index and renaming it into place at the end. I want the window to reuse that path rather than write a second version of it. So the window keeps a cli::TSQLiteDatabaseFile, and db_ now comes from that file's Database(). Because the components' tables use its connection, the file member has to be declared before components_ in the header so it is destroyed after them. The text and words links come from the file's NewTextLink and NewWordsLink, with the words link pointed at BuildTableName(options_.words). CheckBuildTarget runs first so the build can refuse to start cleanly.

The build components have to be released before the build table is dropped or renamed, so build becomes a unique_ptr that I can reset. On cancel I drop the build table and say the index is left as it was, or "no index written" when there was none. One edge case is a table that already sits at the build name: CheckBuildTarget probably rejects that, and the table must be left untouched. The tests need to compare the stored words rows and locations before and after a cancel, confirm no docs_words_building table remains, and confirm that searches return the same hits and still miss a record inserted after the old build.